Several C++ constants in the ORX routers, such as `_YOUTUBE_PATTERN`, have names that start with an underscore followed by an uppercase letter. The C++ standard reserves such names for the implementation. They should get ordinary names, while the Python-visible attribute names stay unchanged.

Right now `_YOUTUBE_PATTERN` is defined at namespace scope and declared `extern` in the header. `youtube_pattern()` compiles it once, case-insensitive, into a static. Any identifier that begins with an underscore and a capital letter is reserved in every scope, so the program is technically ill-formed and could clash with a library macro. The downloader router has the same problem with `_CONTENT_DISPOSITION_FILENAME_PATTERN` and `_HEAD_REQUEST_TIMEOUT`. I'm dropping the leading underscore rather than moving the constants into the anonymous namespace, because the pybind module reads the two pattern constants across translation units.

The rename has to reach the `extern` declaration, the doc comment on `matches_youtube_pattern`, and the downloader uses. The binding keeps assigning to the Python attributes `_YOUTUBE_PATTERN` and `_CONTENT_DISPOSITION_FILENAME_PATTERN`, so Python callers see nothing different. A test should check that those module attributes still exist and equal the pattern strings.